When the encoder uses our own ProRes implementation, encoding each frame blocks the pipeline, so decoding the next frames waits on it. FFmpeg's encoders already have their own threading. Our ProRes path should overlap encoding with decoding, so throughput is not left behind.

Today FFmpegEncoderChoice::open hands back the result of openProResEncoder directly whenever prores is set and useOwnProRes() holds. That encoder codes frames on the caller's thread, so the caller can only decode the next frame once the current one is fully coded. FFmpeg's own encoders are spared this because they thread internally. The fix belongs at the same branch. I first check whether opening failed and return that failure unchanged. On success I take the opened encoder out and wrap it in AsyncFrameEncoder with a depth of 2, so a couple of frames can wait in the queue while the worker thread codes.

Wrapping here rather than inside the ProRes encoder keeps that encoder single-threaded and simple. The wrapper probably still needs a check that it forwards flushing, drain at end of stream, and errors raised on the worker back to the caller, and that it keeps frame order. A test should feed frames through the wrapped encoder and confirm the output matches the synchronous path byte for byte and in order. It should also confirm a failed open still surfaces as a failure.